The MPEG-4 decoder rejects every bidirectional (B) picture, so streams that contain them fail to play. It should decode B-VOPs, which predict from both the older and the newer reference picture and are shown at once without becoming references themselves.

Today the header declares PredictMacroblockForward, which only predicts from s.fwd. It always takes its vectors from s.mv[0] at the current macroblock and always overwrites s.cur. A B macroblock needs a forward or backward prediction from either anchor. An interpolated macroblock needs the second prediction averaged into what the first one wrote. So I generalise the call: the caller passes the reference planes and the vector array, plus an average flag. PredictBlock already takes that flag and hands it on to the mc routine. This is better than writing a separate backward or bidirectional variant, because one body covers every case and the chroma-vector derivation stays in one place.

The P path has to change with it: it passes s.fwd, mv and false, which should keep its output as it is now. DecodeVector also needs its fcode passed in, because backward vectors use a different one. NextMacroblock must not let B pictures overwrite the anchor's mode, not-coded and field-prediction records. The B-VOP path in DecodeVop outputs the picture directly and skips padding. Tests should pin down forward-only output against the old result, and averaging when a second prediction is added on top.